A published text property whose component starts with non-empty text, such as the office hint's "Press F1 for more help.", can't be saved empty. Emptied text is dropped on write and comes back with the constructor's text on read. Text properties need a declared default. Text equal to it should be left out, and anything else, empty included, should be written so it round-trips.

Right now TWriter::WriteProperty skips a tkString property when its value equals the ancestor's value. With no ancestor, it compares against an empty String. That is fine when the constructor leaves the text empty. But TOxOfficeHint's constructor sets HintHelpText to non-empty text, so an emptied help text is never written. On load the reader creates a fresh hint and keeps the constructor text. The unchanged help text goes the other way: it is always written, which is why the office hint test currently expects "HintHelpText" among the written names. The ordinal Default() can't hold text, so TPropInfo needs a text default that the writer compares against when there is no ancestor. Comparing against a freshly built instance would also work, but that means constructing objects while writing, and it breaks the declaration-driven model the ordinal defaults already use.

Without a declared text default, the text should stay empty, so existing properties behave as before. Inherited forms still compare against the ancestor. HintHelpText then gets its constructor text as its default, and the office hint test drops it from the written names. The tests should check three cases: text equal to the default is left out, different text is written, and empty text is written. Each case should also read the text back exactly, using a sample component whose constructor sets its caption.